The command line and the server each split a line of typed numbers (coefficients, support points) into words with their own private copy of the splitting. The copies disagree: only the server treats a line end as a separator. Both front ends should split the same text into the same words.

Right now the solve writer and the request reader each carry a `Woerter` in an anonymous namespace. Both walk the text with `find_first_not_of` and `find_first_of` and cut out the words. The writer's copy splits on space, tab and carriage return only. The reader's copy also splits on '\n'. So a coefficient list with a line break in it gives different words depending on which front end reads it. I'll keep one definition in the core number-reading code, declared in its header next to `FeldLeer`. It takes a `std::string_view` and returns `std::vector<std::string>`, using the server's separator set. Both front ends then include `core/number_reading.h` and drop their copies.

The shared file needs `<algorithm>` for `std::min` and the header needs `<vector>`. `std::min` with the text size turns an npos end into the end of the text. On the command line, a newline now splits words, which it did not before. That is intended, but it is worth checking that no caller relied on the old behaviour. A test should cover leading and trailing blanks, runs of mixed separators including '\n', a text of only blanks or an empty text giving no words, and a single word with no separators.